In the save and load choosers, keyboard use of the file list falls short. While no file is picked yet, an arrow key should pick the first file, so that keyboard and screen-reader users can start choosing at once. A keyboard pick should also be told apart from a mouse click, since the dialog may need to react to each differently.

Today SavedFileList has a single Clicked signal that reports any pick, whether it comes from the mouse or the keyboard, plus DoubleClicked. The dialog cannot tell a keyboard move from a real click. When the list has focus but no entry is picked, the first arrow press probably does not land on the first entry the way a user expects. I will split the signals. Selected reports every pick, Clicked only a click, and DoubleClicked stays as it is. I will override keyPressEvent so that, while nothing is picked, an arrow key picks the first entry and emits Selected. After that the key goes to the normal QListWidget handling.

Preselecting a row when the list fills would be simpler, but it would pick a file the user never chose, so I handle it on the key instead. An empty list must stay inert. ChooserDialog has to connect Selected to a new File1_Select handler, and its File1_Click handling needs a look so that it does not rely on keyboard picks any more. A test should check three things: with nothing picked, a Down or Up press picks index 0 and emits Selected but not Clicked; an empty list emits nothing; and later arrow presses move normally.